Long operations on the user-interface thread, such as image effects, resampling and waiting for an external program, handle pending events so the window stays responsive. While they run, the user can still issue commands that change the very data the work is reading or writing. The interface should refuse such commands for the whole of the work. It should get every command back exactly as before once the work ends, whether the work finishes, is cancelled, fails or throws.

Today the header only offers ProcessPendingEvents and IsProcessingEvents. The first keeps the window alive and refuses to re-enter itself. Nothing stops a menu action or shortcut from changing the image or document while a loop such as Plasma, ResampleRows or ExecuteAndWait is halfway through. Guarding inside ProcessPendingEvents alone isn't enough. Between two calls the work is still running, so the lock must cover the whole span of the operation, not each event pump. I'll add a scoped LongWork object that nests and is neither copyable nor assignable. Its destructor runs on every exit path, including early returns and exceptions. Only the outermost one fires the begin and end hooks. SetLongWorkHooks lets the interface layer supply what to disable and re-enable without this module knowing about menus. Empty functions remove the hooks.

Callers that loop over ProcessPendingEvents need a LongWork around the loop: DrawTiles, Plasma, ResampleRows, RunOpener and ExecuteAndWait. ProcessPendingEvents should open its own when called outside one. Other callers still need a look. Tests should pin down that nested works call begin once and end once. They should check that end fires when the outermost work ends through an exception or early return, and that IsLongWorkRunning is true exactly inside.